The C++ sources have drifted into several formatting styles. Some short functions and switch cases are crammed onto one line and others are not. Some lines run past the width the rest of the code keeps to. Includes are not consistently ordered, and trailing comments use different spacing. Please bring the whole tree, tests included, to one consistent, tool-enforced layout. Every change should then be about substance, not whitespace, and reviewers should not have to argue about style. Behaviour must not change at all, including every exception message.

In this file the formatting is mixed. `ImmutableObject::isNull` is a one-line function body. The switches in `getMetaType`, `toString` and `operator==` put most case labels and their `return` or `break` on one line. The exception at the end of `ValueObjectFactory::createFromString` is a single line that runs past the width the surrounding code wraps at. Other spots in the same file already break lines the long way, such as the multi-line `throw` in the primitive branch. Neither style is applied consistently, and each hand edit adds another variant.

The root problem is that nothing enforces a layout. Fixing this one file by hand would only move the inconsistency somewhere else. So I am applying one formatter configuration across the project and accepting its output everywhere. It does not allow short functions or short case labels on a single line. It wraps at a fixed column limit, sorts includes, keeps `template <...>` on the same line as a short declaration, and puts one space before trailing `//` comments. The other sources get the same pass. In two of them, the include of `XmlInput_p.hpp` moves below `Utf8_p.hpp`, one-line helpers like `qstr` and the `ReadOnlyWriteScope` members expand, and the escape switch in `appendEscaped` spreads out. The test files change too, for example the trailing comment spacing in `ObjectTest`.

I considered a more permissive style that keeps one-line cases, since it is more compact for switches like these. I am not taking it. The tool would then decide case by case based on length, which brings back churn whenever a case grows. A single rule that always breaks is predictable, and future edits stay minimal.

The main risk is that a wrap changes meaning or text, so I need to check a few things. The split `createFromString` message must still concatenate the same pieces: the prefix, the type name, and the closing quote. The switch bodies must keep every `return` and `break` exactly where it was, so no fall-through appears. The `Kind::Null` cases in `getMetaType` and `toString` still break out to the trailing `return {}`. The comment on double comparison in `operator==` stays untouched. Reordering includes is only harmless if each header is self-sufficient. The private XML headers probably are, but a build after the reorder is the real check.

Nothing outside formatting should change. No signatures, no logic, no new branches. Because the pass touches many files at once, it should land alone, not mixed with functional edits. That way blame can skip it cleanly and reviewers can trust that the whole change is whitespace and line breaks.

For verification, there is no new behaviour to test. The existing suite has to pass unchanged. The tests that exercise this code are `ValueFactoryConvertsTextAndRefusesWhatDoesNotConvert` and the round trip through `createFromString("Double", ...)`; they cover the reformatted conversion paths and the exception messages. I also want the formatter to be idempotent on the result: running it a second time should produce no further edits. A check like that in CI would keep the tree from drifting again.